Two things about the safety net feel wrong when connected to a controller. After a restore, opening the snapshot list again, or asking for a preview, should not read the controller back anew each time when nothing has been sent since the last read. Those read-backs should also leave the status line and the controls alone, not flash a closed or new connection. And when a snapshot cannot be written on connecting, the user should see why in the status line, while the connection stays up and settings can still be changed.

The whole-application test for the safety net already covers a restore. It sends a change to 1300, restores the snapshot, checks that the read-back does not count as the user letting the port go (portLetGo stays 0), and sees the RA max speed field show 600 again. It says nothing about what happens when the list or a preview is opened a second time, and nothing about what the user sees meanwhile. Reopening the port for every list or preview is probably the slow, flickering behaviour I want to rule out. I also have no test for a snapshot that fails to be written while connecting.

The first thing to pin down is reuse. Once the restore has sent something, the list must read back exactly once. I take wire_->opens() before the loop and open the list twice. Both times the count should be one more than before, the list should hold one entry, and that entry should show nothing differing. A preview with an empty name afterwards should also come back ok with no rows and no further open. Counting opens on the wire is sturdier than counting messages. The property I care about is that the port is not cycled.

The second thing is quiet. Before asking for the restore's preview I pump the front end, record the status line, and clear the model's call log. After the read-backs I pump again and walk model.calls() for any kSetText on kIdStatusLine, reporting each one as a failure with its text. A final equality with the recorded status is not enough on its own, because the line could flash "disconnected" and then return to what it said. Checking the call log catches that transient. I also check that the controls are still enabled, since a read-back that briefly looks like a reconnect would probably grey them out.

For the failed snapshot I need a write that fails for every user. Making a folder read-only does not work when the tests run as root. Instead I create a temporary file with mkstemp and set snapshotRoot to a "snapshots" path beneath that file. A file where a folder must be cannot be turned into a folder by anyone. That needs unistd.h for close and unlink, and the file is removed at the end, with the unlink asserted to succeed.

The test then clicks Connect and waits until the status line starts with "Error: snapshot not written: ". It requires the line to be longer than that prefix, so that a reason is actually given, and it prints the line so the reason can be read in the output. It checks that the safety net reports connected, that lastSnapshot() is empty, that the identity line matches the simulator, and that the controls are enabled.

Being "connected" is not the same as being usable, so the test also enters 1234 for RA max speed and runs one exchange. After the app ends and the simulator stops, the live maxSpeed must be 1234. The application code behind these expectations is what actually has to change. I still need to confirm how the safety net decides a read is stale, and where the snapshot write error is turned into status text.